Several page source files each define a file-level table named kRows for their Current Settings rows. When those files are combined or searched together, the identical names clash and are hard to tell apart. Each page's table should have its own distinct name, and what each page lists must not change.

Right now this page keeps its Current Settings rows in a namespace-scope const vector called kRows. It holds the type 4 distance group and the air-particle amplifier's wind group. The page's rows() override passes it to rows::build. The special-function and display pages each define their own kRows the same way. A namespace-scope const has internal linkage, so separate compilation is fine. But if these files ever share one translation unit, as in a unity build, the definitions probably collide. The shared name also makes searches ambiguous.

I'm renaming each table after its page: kDistanceRows here, kSpecialRows and kDisplayRows in the others. An anonymous namespace or static would not help the shared-translation-unit case. A named namespace per page would work but is heavier than a rename. In this file I update the definition and the rows() call. Any other reference to kRows in the file still needs a check. A test should confirm that rows() returns the same rows for type 4, for the amplifier, and for the types with no rows.